The headless test harness's header exposes the shell's internal core. HeadlessApp privately inherits the backend interface, keeps a shared pointer to the core, and holds its own mutex and condition variable, so every test that includes it pulls in internal machinery. The public shell header is being cut down to what an application registers and what it gets, with the core moving under shell/src/. The harness header should depend only on that public surface. Tests of the core's internals should still be able to reach it.

Today HeadlessApp is `final : private Backend`. It overrides `emit_to_all` and `shell_command`, and it owns `std::shared_ptr<App> app_`, a mutex, a condition variable, and the recorded events and shell commands. `handle()` and `app()` are inline bodies that dereference `app_`, so the header needs the full `App` and `Backend` definitions. The public shell header is shrinking to Builder, Context, Call and AppHandle, while App and the backend interface move into shell/src/app.hpp. Left as it is, this header would stop compiling, or it would drag that internal header into every test.

I'll hide the backend side behind a nested `class Recorder`, held by `std::unique_ptr`. HeadlessApp stops deriving from Backend, its destructor loses `override`, and `handle()` and `app()` become out-of-line. The mutex, condition variable and vectors move into Recorder in the .cpp, so the header no longer needs <mutex> or <condition_variable>. It gains <memory>, plus <cstddef> and <nlohmann/json.hpp>, probably because those used to arrive through the slimmer shell header. The destructor must be defined in the .cpp, where Recorder is complete, or unique_ptr cannot delete it. `app()` stays, returning `App&` through a forward declaration, and its comment tells internal tests to include shell/src/app.hpp themselves.

The waiting behaviour of `call` and `post` and the accessors `events()` and `shell_commands()` must stay unchanged. A test should check that events and shell commands are still recorded in order, and that a test reaching `app()` compiles once it includes the internal header.